The ControlAnimation parameterized suite carries a plain "Walking" case (walking mode, 10.0 input, 10 expected, 1.0 scale) that adds little over the steeper truncating walking case beside it. It should go so the suite stays lean and every case tests something distinct.

The Modes instantiation of ControlAnimation runs PlaysHoldsStepsAndStartsAgainAsTheEngineDraws once per AnimationCase. The "Walking" entry uses walking mode with a whole-number input of 10.0, an expected 10 and a scale of 1.0f. Its path appears to be a subset of what "WalkingSteepTruncated" exercises with 45.9 truncating to 45 at 0.5f, since that case also walks and adds truncation and a non-unit scale. The other entries cover in-place mode with negative truncation, an offset site and the border. So "Walking" probably brings no unique coverage.

I will drop only that entry and leave the remaining cases and their order unchanged. I am not merging its values into another case, because that would change what the surviving cases check. Before removing it, I still need to confirm that nothing else depends on the "Walking" test name, such as filters or other tests referring to it. The walking mode stays pinned by the truncated case, and the suite should still show that walking mode plays, holds, steps and restarts.